The strconv parsing code keeps its own one-line case-folding helper that lowercases a character by setting the 0x20 bit. It does this for every character, not just letters, and is correct only because each caller compares the result with letters. Other parts of the base library carry their own private lowercasing and uppercasing helpers too. I want the parsers to use the library's shared ASCII case helper, so there is one definition that maps only 'A'–'Z'. Accepted and rejected inputs, results and error messages must stay exactly the same.

The parsing functions in this file fold case with a local `Lower` that returns `c | 0x20`. It is used to detect the `0b`, `0o` and `0x` prefixes in `UnderscoreOK` and `ParseUint`, to recognize hex digits `a`–`f`, and to turn letters into digit values up to base 36. `ScanFloat` also uses it for the hex prefix and the `e`/`p` exponent marker, `CommonPrefixFold` uses it for case-insensitive matches against "infinity" and "nan", and `ParseFloatAs` uses it for the leading `i`/`n` test. The trick is not really lowercasing. It maps `@` to a backtick and `[` to `{`, and it leaves digits and many punctuation bytes unchanged only by coincidence. It gives correct answers only because every caller compares the result with a lowercase letter or a letter range.

I want these call sites on the shared ASCII helper. The library is gathering its scattered case helpers: the HTTP proxy code's string `Lower`, the hand-written loops in `CanonicalHeaderKey`, and the JSON struct table's `appendToLower` all move to shared helpers. Keeping a bit-trick variant here would leave the one copy whose meaning differs from its name. I add an include of `base/ascii.h`, bring `ascii::ToLower` in with a using-declaration inside the anonymous namespace, and delete the local `Lower`. Each call then reads `ToLower(...)`. I could wrap the shared function under the old name, but that would keep a needless alias around. I also considered rewriting the comparisons as explicit upper/lower ranges, but that would make every prefix and hex check longer for no gain.

The key point is that behavior does not change. I need to convince myself of that rather than assume it. For ASCII bytes, `c | 0x20` falls in 'a'–'z' only when `c` is already a lowercase letter or is 'A'–'Z', and a real ToLower produces the same value for exactly those bytes. All other ASCII bytes fail the letter comparisons under both versions. For bytes of 0x80 and above with a signed `char`, setting the bit keeps the value negative, so it never matches a letter. A shared ASCII helper should pass such bytes through unchanged, which probably means they still fail. I should check how `ascii::ToLower` treats non-ASCII input and confirm it returns a `char` that compares the same way. The digit-value calculation `ToLower(c) - 'a' + 10` runs only after the letter range check, so it sees the same values as before.

Nothing else in this file has to change. The error paths through `NumErr` and the function-name constants stay untouched. `CommonPrefixFold` still expects its `word` argument in lowercase, and its comment still holds.

Tests should pin down that the observable behavior is identical. They should cover uppercase and mixed-case prefixes such as "0X1F", "0B101" and "0O17" under base 0, and mixed-case hex digits like "0xAbC". They should cover base-36 letters in both cases, with underscores accepted or rejected as before. For floats, they should cover "1E5", a hex float with an uppercase "P" exponent, and "INF", "Infinity", "-inf" and "NaN". A signed "nan" must still be rejected. The tests should also include inputs where the old trick produced a non-letter: '@', '[' or '`' after a "0x" prefix, in the digit body, or in the exponent position. These must stay syntax errors. A high byte such as 0xC1 in the middle of a number must also still fail, which covers the non-ASCII path.